The processed-spectrum window template fixes two things that should depend on the kind of window. The picture's frame always takes its colour from the display settings' scale colour and draws the grid only when the settings enable it, and the peak list always goes on the pane's third tab. A kind that wants its frame in the active title bar's colour, with the grid always drawn, and its peak list on the second tab cannot get that today. Each kind should be able to choose these, and a test should cover a kind that makes every non-default choice.

Right now `ProcessedSpectrumWindow::buildScene` always builds the frame from `RgbColor(m_display.ScaleColor)` and `m_display.GridEnable`. `fillPeakList` always calls `table.selectTab(3)` and fills `table.grid(2)`. Both are fixed in the template. The kind-specific parts (`loadSettings`, `computeResult`, `runDisplayDialog`) and the `ProcessedSpectrumPolicy` record never reach these two places. Any window whose pane puts the peak list elsewhere, or whose frame follows the title bar, has to fight the base class.

The policy record already holds behaviour switches like `marksOnRedraw` and `handOffShowsScale`, so I'll add two fields there. One is a flag for a frame drawn in the palette's active Highlight colour with the grid forced on. The other is the peak tab number, defaulting to 3 so existing kinds behave as before. The grid index has always been one less than the tab (tab 3, grid 2), so I'll derive it as `peakTab - 1` rather than add a second number that could drift out of step. I'll document that relation next to the field.

When the title-bar frame is chosen, the scale colour and the grid setting are ignored. That is deliberate: a kind whose settings say `GridEnable` false still gets a grid. The colour comes from `palette()` at scene-build time, so it tracks the widget's current palette. I'm also making `buildScene` a protected virtual so a kind can extend the scene, and moving its descriptive comment to the declaration. `fillPointGrid` moves to protected, and I'm pulling the clamp to `kMaxPoints` out of `GetResultData` into a protected `setResult`, so a kind that produces its result some other way can still install it. The clamp and the assignment of `m_result` stay the same.

For the test I'll write a probe kind in the test file. It sets both new fields plus `marksOnRedraw` and `handOffShowsScale`. Its settings disable the grid and set scale colour 255, so the forced grid and the Highlight colour are both distinguishable from the settings path. `computeResult` just copies the first n points, so there are two series: source and result. The probe re-exports `buildScene` so the test can inspect the scene.

After handing over a 61-point spectrum, the test pins down several things: the title "Spectrum Derivative-a.wls", `StartWL` at 450 (the scale is shown immediately), `scene.grid` true, and `scaleColor` equal to the active Highlight. Then `FindPeak` must leave tab 2 current, with grid 1 holding 3 rows. That is probably the header plus one peak and one valley, which I'll check against what the spectrum yields. Finally, `ShowPicture` must redraw two overlay marks.